When speech is switched off with Control-0, messages appear in a text window, but the letters there have a fixed size that users cannot change. Low-vision users need to make the letters larger, and others may want them smaller. Control-Plus should enlarge the text in that window and Control-Minus should shrink it. The keystroke help list should announce these keys, placed just after the Control-0 entry, so people who browse the list with the arrow keys can find the feature.

The help reader speaks the keystroke list line by line. The test keeps its own copy of that list in kKeystrokes and checks it word for word. Right now the test holds 32 entries. It presses Down 33 times, with the line after the last entry being an empty line where nothing is heard. It expects KeystrokeLines().size() to be 33. The End test expects kKeystrokes[31], the last entry, to be the first line heard after End. After I add the Control-Plus/Minus line to the help text, every count and every index past the Control-0 line moves up by one.

I put the new entry right after "Control-0, Switch to no speech. Braille mode…". It belongs with the speech-mode switches and describes the text window that mode opens. Putting it at the end would be simpler for indices, but it would separate the key from the feature it acts on. Its wording must match the help text in the reader exactly, because the test compares strings.

In the test, the Down count and the size check both go from 33 to 34, and the comment about the empty line now names line 34. The End expectation moves from kKeystrokes[31] to kKeystrokes[32], since the first line heard after End is still the same final entry, now one position later. The Home/Up/Down expectations on indices 0–2 do not change, because the insertion comes after them. The actual font-size handling in the text window is a separate change in other code and probably needs its own check that it clamps at sensible minimum and maximum sizes.